The arena asset tests do not stand on their own. They load the arena and navigation meshes through the shared AssetEngine test helper, and they borrow its triangle listing and texture-coordinate check. The navigation check also carries its own hand-written point-in-triangle test with a tolerance. I want these tests to load the assets straight through Irrlicht, the way the match does, on a windowless driver. The helper should be free to shrink or go away without breaking them. Every existing assertion about the arena, its texture and the navigation mesh must still hold.

Right now the ArenaAssets fixture owns an AssetEngine. It asks it for the arena mesh and for the scene manager that builds the node and octree selector, and the tests call AssetEngine::triangles and AssetEngine::expectTextureCoordinatesInside. The navigation test adds a local onAnyTriangle that projects onto the XZ plane. It calls a point walkable if the three edge cross products all share a sign, allowing a 1e-4 slack. All of this ties a fairly small test to a helper whose job here is to open a device, hand back meshes, list their triangles and check their texture coordinates.

The fixture can own an Irrlicht device itself. I'll create it with createDeviceEx, set DriverType to EDT_NULL so no window is needed, and set LoggingLevel to ELL_ERROR so loading stays quiet. Then I keep the scene manager pointer and load GameScene::levelMeshPath through getMesh, which is what the match does. TearDown still drops the selector if there is one, and must now also drop the device. The texture lookup moves to device->getVideoDriver().

For the triangle listing, a small local trianglesOf walks each mesh buffer and builds a triangle3df from every three indices via getPosition. It reads getIndices as u16. That fits these generated meshes, but it is an assumption: a buffer with 32-bit indices would be read wrongly. I'll keep the loop bound as i + 2 < getIndexCount so a trailing partial triple is skipped and not read past the end. The texture-coordinate check becomes an inline loop over every vertex of every buffer. It asserts that both coordinates lie in [0, 1] and prints the offending pair on failure, which matches the intent the old helper's name states.

For the navigation test, I'd rather not port onAnyTriangle with its sign tolerance. Asking "is this point on the walkable floor" is the same question the fixture already answers for the arena: cast a ray straight down and see what it meets. So hit and surfaceHeightAt take an optional selector, falling back to the arena's selector when none is given. The test builds a plain triangle selector over the navigation mesh with no node, since the mesh is used untransformed, and counts a point as walkable when the downward ray meets it at height 0. The sample grid sits on quarter offsets (from -49.25 in steps of 1.0), which probably keeps samples off shared triangle edges, where a ray test and the old tolerant test could disagree. The ray runs from Y 50 down to Y -5, so the floor at 0 is well inside it. The selector has to be dropped after the loop. It is created after the ASSERTs on the navigation mesh, so an early assertion failure does not leak it.

The includes change with this. AssetEngine.h goes, irrlicht.h comes in, and gtest joins the sorted standard headers. The fixture base becomes testing::Test, without the leading colons. The other suites are trimming their own helpers at the same time. I should look across the project to see whether AssetEngine is still used anywhere else before deciding its fate, but this file must no longer need it.

The tests themselves should pin down exactly what they did before. The arena's lowest point is at Y 0 and the floor is hit at (5, 5). Floor triangles exist and face up. Walls lie 50 units out and face inward. The level texture loads, every buffer has a texture, and every UV stays inside the atlas. Navigation triangles are all upward-facing floor, every walkable sample has clear floor around it, and more than nine tenths of the open floor is walkable.